The comment above kKnownDivergences, which lists the known causes of the open divergences, has ragged line breaks. One line stops far short while the next runs long. Reflow the prose so it reads evenly, and keep the wording and meaning exactly as they are.

The comment above kKnownDivergences explains the open divergences and their known causes. Its last sentence is wrapped unevenly. The line about S3M periods and XM finetune ends early, after "8363 Hz,". The clause about a new note taking another channel's voice then gets a line of its own, and "and IT surround channels played inverted." sits alone on the last line. The earlier lines of the same comment fill out to a much wider width, so this part looks wrong next to them.

I only reflow the words to fill each line to about the same width as the lines above. "a new note taking another" moves up onto the 8363 Hz line, the parenthetical about every channel agreeing alone follows, and "played inverted." wraps onto a short final line. The wording, the date 2026-12-07 and the map entries stay the same. This is a comment-only change, so behaviour cannot change and no test is needed. The build only needs to keep compiling.